When a cell contains a parameter letter such as "-3x", the hint ends with "vedi Discussione". That pointer can mislead, because another cell may stop the system from being read at all. The hint should just name the parameter, with no pointer to Discussione.

Consiglio reads the cell with Parametro::LeggiCella. When it finds a CellaLetta with a nonzero Lettera, it returns "contiene il parametro x: vedi Discussione". The hint is built from this one cell only. It cannot know whether the whole system will actually be read, and a different cell elsewhere may make reading fail. In that case Discussione has nothing about the parameter, and the user is sent to a section that doesn't help. I could check the whole grid before adding the pointer, but Consiglio only gets a CellaParziale. The simpler fix is to drop the pointer and keep the plain statement. I'll leave a short comment so nobody adds it back.

The expected text in ProvaTestoVerifica::suggerimento_data, row "parametro", needs to become "letto come -3, ignorato \"x\" — contiene il parametro x". The other rows stay as they are. The test should pin the exact string, so that any pointer coming back fails.